Large multi-dimensional variables in the algorithm language use far more memory than the values in them need. Every cell, including every leaf cell with no children, carries the full bookkeeping of a child list. Growing a list also creates a whole chunk of cells up front, even when only a few of them are used. With variables allowed up to kMaxCellsPerVariable cells, this overhead limits how big an array a program can actually hold. Childless cells should cost as little as possible, and memory should only be used for cells that really exist. Indexing, growth without moving cells, and clearing must keep working as they do now.

Today TCellList holds a std::vector of unique_ptr chunks plus count_ and capacity_. That list object sits inside every TInstancjaZmiennej, so a leaf cell pays for an empty vector and two counters. GrowTo also allocates each chunk with new TInstancjaZmiennej[size]. That default-constructs all 8 << k cells of chunk k at once, each with its own embedded list, even if count_ only reaches a fraction of the chunk. For a wide last dimension, most of the memory ends up in bookkeeping and unused cells. Variant is being slimmed alongside by moving its string to the heap, so the list is the other large part of a cell.

I am shrinking the list to a single pointer to a separately allocated Store, created on first growth. Store holds the count and a fixed array of kMaxChunks chunk pointers. A fixed array is enough because chunk sizes double from 8, so 28 chunks cover more than kMaxCellsPerVariable cells. Chunks become raw storage from ::operator new, and cells are placement-constructed one at a time up to n. I count them one by one so a throw partway through leaves count matching the constructed cells. Clear then destroys exactly those cells, frees every chunk (deleting null ones is harmless) and drops the Store, and the destructor just calls Clear. Count and Empty must handle a null store. operator[] can assume the store exists, since callers keep i below Count. The source file also needs <new> for placement new.

Tests should check the following. Indices around chunk edges (7/8, 23/24) return distinct, stable addresses across later growth. GrowTo with n at or below Count is a no-op. Clear followed by regrowth works. Nested children are destroyed when a parent clears. A list that never grows still reports zero. It is also worth asserting that sizeof(TCellList) equals one pointer.